The scale-factor test that drills every level at ratios 1.5 and 2.0 hard-codes too much of the drill. It assumes level 3 is the painted tape and level 7 the symbol choice, and it assumes there are exactly ten levels. It also builds its own canvas presses, check-button clicks and answer-box writes, and it fixes the mark at (40, T+180). If the level table or the row layout changes, the test silently drills the wrong way or probes the wrong place. The test should take each level's way of answering, the level count and the row geometry from the same source the rest of the tests use.

Today `Drilled` decides how to answer by comparing `level` with 3 and 7. Anything else is treated as a typed answer and written straight into `fx.controls.boxes[Row - 1].value`. The test body repeats the same two checks before it looks at tape leakage and symbol boxes. Presses go through a local `press` helper that calls `Picture1_MouseDown` with raw coordinates. A tape cell is reached by `tape::Left + tape::CellWidth * cell + 25, T + 242`, a symbol box by `symbols::boxes[box].left + 20, T + 177`. Checking calls `Command5_Click` with `checkButtonOfRow`. `markCell` anchors the mark at `QPoint(40, T + 180)`. The data function loops levels 1 through 10.

The problem is duplicated knowledge. Other tests are moving to asking the level how it is answered through `answering` and `AnswerWay`. They also take the mark's square from `markSquare` and size arrays by `LevelCount`. This test would then be the one place where level numbers and pixel offsets are still baked in. Any reordering of the level table, or a shift in the row layout, would make it drill a typed answer at a tape level, or measure the mark in the wrong square, without saying why.

I will read the way once per drill from `findLevel(level)->answering` and keep it on `Drilled` as `way`, defaulting to `AnswerWay::Typed`. The branches in the drill and the later checks on tape leakage and on the chosen box both switch on `scaled.way`, not on the level number. Storing the way on the struct saves a second table lookup in the test body and keeps the two places in step. The data function will loop to `LevelCount`.

For the input side I will lean on shared helpers, which means including `support/rows.h`. `fx.pressCanvas` starts the row. `paintCell(fx, Row, cell)` and `pomuru::testing::chooseSymbol(fx, Row, box)` replace the hand-computed points. `fx.type(Row, text)` replaces the direct box write, and `fx.check(Row)` replaces the `Command5_Click` call. The local `press` helper goes away. I keep `pressCell` and `chooseSymbol` as thin members so the drill reads the same. `markCell` keeps its width from the wider of "○" and "×" and its height from `textHeight()`. Only its top-left comes from `markSquare(Row)`, so the comment drops the literal coordinates.

One subtlety is that the fixture helpers must resolve the canvas the same way `fx.state().CanvasIndex` did, since the drill sets a ratio on every canvas. That still needs a look in the fixture. The tape-area rectangle in the leak check still uses `tape::Left`, `tape::Top` and so on directly, and the symbol check still indexes `symbols::boxes`. Those stay as they are for now; the point here is only which branch runs.

The test should still pin down the same things. At each ratio, a wrong answer and then a right one are judged and drawn exactly as at 1. The mark's cell is painted when it should be. On the tape level no red leaks outside the tape area, and on the symbol level red stays inside the chosen box. What changes is that these checks follow the level table rather than fixed numbers, across every level it lists.